Pictures such as the pump charts and dimension drawings are drawn as fixed-size bitmaps and then stretched, so they look soft on high-resolution screens, in exports and on the printed data sheet. They should be drawn as vectors, staying sharp at any scale and printing without bitmaps.

Today a chart is painted into a QImage of ChartPictureWidth by ChartPictureHeight and then scaled as a bitmap, either by QImage::scaled or by Canvas::StretchDraw. Enlarging a raster is what makes the picture soft. I am moving to recording the drawing once and replaying it onto any device at any size. That includes the window's picture widget, the PDF page and SVG or PNG output at a chosen scale. With that in place, stretching a bitmap has no remaining purpose. Rather than keep a second way to scale pictures, I am dropping StretchDraw. Any remaining callers still need a look.

The canvas test then loses its stretched case, meaning the green block ending at 29,19 with white at 30,19. I am renaming it to cover only unscaled Draw, which still puts green at 6,6 and white at 7,7. Sharpness at scale moves to the new picture-file tests.